While anything animates, such as the status bar's network activity spinner, the host window repaints on every run-loop tick (every 8 ms). That is about twice as fast as the display can show and wastes CPU. Animation repaints should be held to roughly 60 frames a second. Repaints caused by run-loop work or by the clock's minute changing should stay immediate.

Right now HostWindow::tick runs pending run-loop work, lays out the windows, and calls changed() if work ran, if the renderer reports that it is animating, or if the wall-clock minute moved. The tick fires every kTickMilliseconds, which is 8. So any ongoing animation, like the spinner the renderer now draws, triggers a repaint about every 8 ms. I could lengthen the timer, but that would delay run-loop work and touch handling too. I'd rather keep the tick fast and throttle only the animation branch.

I plan to keep a QElapsedTimer, lastFrame_, in the header and start it in paintEvent right after renderScreen. In tick, the path for work that ran or a minute change still repaints at once and updates lastMinute_. An animation-only repaint happens when lastFrame_ is invalid, meaning nothing has been painted yet, or when at least kFrameMilliseconds (16) have passed. Because the timer restarts on every paint, expose events and other paints reset the frame clock as well. That is fine. To test it, I'd check that isAnimating turns true when the network indicator is shown. The throttle itself is timing-based and probably best checked by hand.